On systems where every user has a group of their own and the umask is 002, every state folder is group-writable. The folder check then refuses it, and the program never keeps its notes or copies there. A folder whose only writable group is the user's own private group should be accepted. A folder writable by any real group should still be refused, as should a folder with a POSIX ACL.

Today CartellaSoloDellUtente accepts a folder only if fstat shows it is a directory, the effective user owns it, and neither S_IWGRP nor S_IWOTH is set. Under a user-private-group scheme with umask 002, ~/.local/state and the folders under it come out as 0775, so every one of them is rejected. No one but the user can be in that group, so the write bit grants nothing to anyone else. I'll keep S_IWOTH fatal and, where S_IWGRP is set, accept the folder only if the group is the user's own. That means the user's pw_gid, a group name equal to the user's name, and no gr_mem entry other than the user. Refusal on group write would otherwise be the reflex here.

The ACL needs care. Once an ACL exists, the group bits are its mask and could let named users or groups write. So group write is accepted only when fgetxattr on system.posix_acl_access fails with ENODATA or ENOTSUP. This pulls in grp.h, sys/xattr.h and cstring. The header comment must describe the new rule. Tests should cover two cases. A 0775 folder owned by root:root, where root has no listed members, is accepted. A 0775 folder whose group is kNessuno is refused, now tested without a root guard.